Today the taskbar widget's memory figure reads total and free memory straight from the system files, separately from anything else the program knows about the OS. These facts should come from one source that the program makes once at start and keeps for the whole run, so that every consumer agrees on them.

Right now `LoadSampler` keeps its own copy of `SystemFiles`. It reads MemTotal when the widget is made. On each tick it reads MemAvailable, and if that line is missing it reads MemFree. I want memory to come from one object owned by `Program`. I'll add a forward declaration and a `unique_ptr` member next to `loadSampler_`, build it in the constructor from `systemOsFactSources(services_.systemFiles)`, and pass it by reference when the sampler is made. A reference works because the sampler is created once per run with the taskbar widget and `Program` owns both, although I still need to check that the destruction order leaves the facts alive as long as the sampler.

The sampler keeps `SystemFiles` for processor and network load. A failed fact read answers 0, so "--" now means a figure of 0 or below, not a missing line. A test should put different meminfo files behind the facts and behind the sampler, then check that the share comes from the facts.